The server caps request bodies in flight only in total. A single peer network can therefore fill the whole body budget with a few large uploads and hold them open, and every other client gets 503 until it lets go. Open connections already have a per-peer cap beside the overall one. Bodies in flight should get the same: a per-peer cap on body bytes that is well below the total, answered with 503 like the overall limit. The documented limits and the connection tests should cover it.

Two separate mechanisms count shared resources today. ConnectionPlaces in the doorway is a mutex, a total count and an unordered_map from peer to count. Take refuses when the total reaches Limits::MaxConnections or the peer reaches Limits::MaxConnectionsPerPeer, and it erases a zero entry it created. GiveBack drops the entry when it returns to zero. OpenConnection keeps the peer string and a reference to the places, and gives its place back in the destructor only if admitted_. The body side has BodyBudget, a single atomic counted against Limits::MaxBodyBytesInFlight, and BodyReservation, which grows with the bytes that arrive. Nothing in it knows about peers, and that is why one peer can take everything.

Adding a peer map to BodyBudget would give me a second copy of the ConnectionPlaces logic. I would rather have one class that takes a total cap and a per-peer cap, plus a held share bound to a peer. The share grows with GrowTo and returns whatever it holds when it is destroyed. A connection place then becomes a share grown to 1, and a body a share grown to its arrived bytes. OpenConnection stores a HeldShare, and its destructor no longer has to check admitted_, because a refused share holds nothing. The Doorway initialises its places with the two connection limits. HasRoomFor needs the peer too, so Serve gets a peer parameter, and every caller of Serve still needs a look so it passes the peer network.

The per-peer body cap is half the total, as for connections, so one peer can still send four bodies of the largest size at once. I will update the header comment to say 503 also covers bodies in flight per peer. The test should fill one peer's half with largest-size bodies and check that this peer then gets the Latin-1 503 line. A second peer should still get 100 Continue.